The interop test keeps its own private helpers for launching a peer program on one end of a socket pair and for copying bytes between the two peers, with an optional cut after a set number of bytes. Other tests need the same machinery to drive external programs against each other, and copying these classes into each test file would let them drift apart. I want the process-launching and byte-relaying support in the shared test-support area, usable from any test. The interop test must keep its current behaviour: timeouts, exit codes, byte counts and cut lines.

The test file defines two local classes. Peer forks a child wired to one end of a socket pair. Before the fork it resolves the program path against /usr/bin, /bin and /usr/local/bin, builds the argv and an environment of only TZ=UTC and PATH=/usr/bin:/bin, and opens a log file for stderr. That way the child, which starts while a relay thread is running, only calls dup2, chdir, execve and _exit. Wait polls waitpid until a deadline and kills the child if time runs out, returning -1. Relay runs a thread that polls both socket ends, copies bytes, counts them per direction, half-closes the far side when one side ends, and shuts down both ends once the sender has passed cutAfter bytes.

None of this is specific to interop. It is general scaffolding for running two programs against each other through a controllable line. Keeping it private to one test file means the next test that wants it either copies it or reaches into this file. So I am moving it into a shared support header next to TempDir, under the testsupport namespace. The names Peer and Relay are too generic for a shared namespace, so they become PeerProcess and ByteRelay. The test then only keeps what is its own: HaveProgram, Outcome and the fixture.

Renaming the classes also changes how the counters are named. Once the relay is shared, its two sides are just two file descriptors in constructor order, so the counter names move from sender/receiver to position. The fixture reads fromFirst where it used to read fromSender. The other counter is probably renamed the same way, and I should check whether anything else read fromReceiver, stop or cut. The constructor signatures stay the same, so the construction order inside the fixture's scope is unchanged: relay first, then sender, then receiver. That order matters because the destructors run in reverse. The peers are killed and reaped before the relay thread is stopped and joined, and only after that does the fixture close s[0] and r[0].

I want the move to be verbatim apart from the names. That keeps the pre-fork preparation, the fixed environment, the O_CLOEXEC log descriptor, the 20 ms poll, the EAGAIN handling, the WriteAll loop, and the cut check after each read from the first side. A subtle point is that the cut limit caps the read size, so exactly cutAfter bytes get through. That has to survive the move, because interop results that depend on the byte count would silently shift otherwise. I should also make sure the shared header carries every include these classes used, such as the poll, socket, wait, fcntl, unistd, thread and atomic headers. The test file may then be able to drop some of its own includes, but only if nothing left in it still needs them.

The build also has to change. The new header must be reachable under the "tests/support/PeerProcess.h" path, the same way TempDir.h is. If the support directory is built as a library or listed as sources, the header may need to be registered there, though a header-only addition probably needs nothing more.

For testing, the existing interop cases are the main guard. Full transfers should still report both exit codes as zero and the same byte counts, and cut runs should still stop at the set limit with the peers failing rather than hanging. A small direct test of the support classes would pin the contract down for future users. It could run a trivial program such as cat through PeerProcess, have ByteRelay pass a known payload, check that fromFirst equals the payload length, and check that a cut at N bytes stops the count at N and sets cut.